The workbench window and the withdrawal group manager window each build the same kind of tool bar, caption panels and named-control lookup on their own, and each asks its own "quit?" question from the exit button. Esc handling and test access to controls by name exist on the workbench only. The shared form base should give every main window the same behaviour: Esc and the exit button ask that window's question and close on Yes, controls are reachable by name, and tool bars, captions and list filling look and act alike.

Today Toutgrpfrm and WorkbenchForm each carry a private Caption helper that makes a raised, centred panel label, their own Named template and m_controls map, their own ToolDef struct, and a loop that builds QToolButtons with the caption under a standard icon, an optional tooltip and NoFocus. Each wires BitBtn5 to a lambda that calls ui().Question with its own text and accepts on Yes. Only WorkbenchForm exposes Control() for tests and overrides keyPressEvent. The two copies have already drifted: caption widths are 80 and 90, button minimum widths are 72 and 84, only the workbench sets a 24 by 24 icon size, and the exit strings differ by a trailing comma.

I am moving all of this into MainForm. The constructor takes the exit question, so ConfirmExit and the Esc key share one prompt per window; I keep each window's existing text verbatim rather than normalising it. Named becomes a protected template in the header, m_controls and Control() live in the base, ToolDef becomes a public nested struct so the forms' const tables can use it, and ToolButton builds one button. CaptionPanel and FillCombo are free functions, since they need nothing from the form; CaptionPanel takes a minimum width defaulting to 80. The drifted sizes need a deliberate choice, and the workbench captions, which no longer pass a width, still need a look.

WorkbenchForm drops its QMap include, Control, keyPressEvent and Named. Tests should pin that Esc on either window asks its own question and closes only on Yes, that Control finds the tool buttons by name, and that tool buttons never take focus.